Scripts that call other scripts (by CALL, a general interpret's FileName, or a script tool) are only bounded per interpreter. A script that calls itself twice can run almost forever, and one that sets its own interpret's FileName nests without end. Nesting and call counts should be bounded across the whole run. A script file called repeatedly should be read once per run, and read again only when it has changed.

Today each TCommandLine counts its own callDepth_ against kMaxCallDepth. Every kind of nested run starts a new interpreter, so that count never grows across them. I want one per-thread record for the outermost run that holds the depth, the number of calls, and the script files already read. To reuse a cached file safely, I have to know whether it changed since it was read, without reading it again. In this platform header I'm adding a small stamp made of the file's inode, its size, and its modification time in nanoseconds, with defaulted equality. A missing file gets the default stamp (Size -1), so a file that appears or disappears later also counts as changed. Comparing FileSize alone would miss an edit that keeps the same length, and comparing time alone would miss a file replaced under the same name.

On the implementation side, stat supplies st_ino, st_size and st_mtim. The interpreter side needs kMaxCalls, a refusal that ends the called scripts while their callers go on, and the cache cleared when the outermost run ends. Tests should cover three things. A script that calls itself twice must stop with the calls error. A self-nesting FileName must hit the depth error. A script rewritten during a run must be read again, even when its size stays the same.